The Value class carries three type-query helpers, isText, isNumber and isDate, that nothing seems to need anymore. While the broader API is being reshaped, they should go, so the class exposes only the predicates that callers actually rely on and stays small and clear.

Value wraps a std::variant holding monostate, text, int64, Decimal, double, Date, Timestamp and Bytes. Besides isNull and isNullOrEmpty it offers isText, isNumber (int64, Decimal or double) and isDate (Date or Timestamp). The surrounding work renames calls to lower camel case, moves the localstore headers under backends/local and switches sessions to open and close. In that pass these three predicates look unused. Keeping dead helpers invites callers to lean on grouping rules, like Timestamp counting as a date, that nobody maintains, so I plan to delete them rather than rename them.

isNull and isNullOrEmpty stay as they are, since linking and categories depend on the empty-text and empty-bytes rule. Before deleting, I still need to grep the whole project, tests and the UI included, for any call to isText, isNumber or isDate. If there is none, no new test is needed, and a clean build of every target is the real check.